Some of the Windows test sources do not follow the project's formatting rules. Lines run past the configured width, and continuation lines are wrapped by hand in ways the formatter would not produce. Running the formatter over these files should change nothing, so that a format check passes and later edits don't carry unrelated whitespace churn.

In the console buffer test, the CreateConsoleScreenBuffer call in SetUp is wrapped by hand, with its arguments aligned under the open parenthesis. The "malformed" case puts its input on one line as two adjacent literals, "a\xFF" "b". The resources test has several statements that are probably past the line width: the SCOPED_TRACE message, the VerQueryValueW assertion, the single-line for loop that fills widths, and the two manifest.find comparisons. None of this is a behaviour problem. These files simply do not match the formatter's output.

The plan is to apply the formatter's own output rather than re-wrap lines by hand, so the next run is a no-op. The edge case is the malformed input. It has to stay as two separate literals, because "\xFFb" would read the b as another hex digit. The formatter moves the pieces onto separate lines, but concatenation keeps the bytes identical. No test logic, expected strings or assertions change. Success means the formatter reports a clean tree and both tests still pass unchanged.